A table-backed dynaset does not notice rows that are deleted behind its back, whether by another program or by a statement on its own connection. Moves walk straight onto those rows. RecordCount stays wrong. Reading, editing or deleting the row on screen fails in unclear ways. I want moves to pass over rows that are no longer stored, in the direction of travel, and report how many they skipped. The caller should be able to ask whether the current row still exists. A row found gone should be refused with RegistroExcluido and its usual message.

A rollback should bring back any row found gone inside the transaction. A refused read, from the disk or from a locked database, should change nothing.

Today MoveFirst, MoveLast, MoveNext and MovePrevious only walk the in-memory key list. They skip entries already flagged deleted and stop on the first one that isn't. Nothing checks whether the table still holds that rowid. A row removed by another program or by a plain DELETE on the same connection therefore stays a live member. RecordCount still counts it. The recordset only finds out later, and clumsily, when it loads field values. RequireCurrent knows about rows flagged deleted, but nothing ever sets that flag for rows that vanish from outside.

My plan is to put all four moves through a single helper, Land(from, step). It walks from the starting index in the given direction and, for a table-backed recordset, reads each non-deleted row it meets through a new ReadRow(rowid). ReadRow returns nothing when the row is gone. The first row that reads successfully is where the move lands. Its values go into current_ with loadedPos_ and loadedChanges_, so the move doubles as the row's load. Rows that failed to read are collected, and only after the loop finishes are they marked with MarkGone and counted into passedGone_. That ordering is the point of the design. If a read throws, whether from a disk error or ArquivoEmUso, the loop is abandoned before anything is marked. DropEdit also runs only after Land returns, so pos_, the pending edit and every row flag stay exactly as they were. Marking rows as I go would be simpler, but a refused read would then leave rows half-marked.

I also need a StillStored() that re-reads the current row, marks it gone when it is missing, and leaves the cursor on it, the way Delete does. Snapshots have no table, so they always answer true, and Land breaks immediately for them without reading. RaiseGone gives one place for the "O registro mostrado não está mais no banco de dados." message with RegistroExcluido. Field, Values, Edit, Update and Delete should all go through it. Update and Delete must also detect the missing row on their own, with no earlier re-read, and must leave an edit that was already begun in InProgress.

Transactions complicate this. A row that looks gone inside a transaction may return on rollback. Rows gets a goneInTransaction list, cleared outside transactions, and DropVanishedRows now also restores rows the transaction deleted. A further subtlety: a table without an AUTOINCREMENT counter can reuse a deleted rowid. After a Delete then AddNew inside a rolled-back transaction, the row count and contents still have to come out right.

Each move resets passedGone_ to 0 first. Rows already passed are therefore not reported again, and a move that throws leaves PassedGone at 0. MoveFirst and MoveLast raise SemRegistroAtual when every row is gone, and MoveNext/MovePrevious land on EOF/BOF instead. The existing "standing on a just-deleted row" guard in MoveNext and MovePrevious stays.

The tests need the following cases. A parameterised table covers each direction, single and multiple gone rows, everything gone, deletions from both another program and the own connection, and the no-deletion case. Each checks the landing row, PassedGone, RecordCount and BOF/EOF. A refusal test faults each of the move's disk reads in turn, plus a locked database. It then asserts the bookmark, position, count, edit mode and pending field value are unchanged, and that retrying the move completes and reports one skipped row. The test fixture's per-test database path must replace "/" in parameterised test names, or the path breaks.